Several tracing test files each define their own copy of the graph-listing helper and the batched-case struct, and one test spells out the whole lowering lambda inline. Please consolidate these duplicates into the shared fixture so every test reads an IR listing the same way.

Right now the Tracing fixture only offers listing(const char* name), which looks up a graph by name. Tests that already hold a GraphHandle can't use it. So two files keep a private listing_of helper and their own copy of BatchedCase, and the UnknownOperationNames test inlines graph->with(... ir.lower_text(regions::lower_text) ...).value(). That is four places to edit if the lowering call ever changes, counting the fixture's own listing.

I'll make a static listing(const GraphHandle&) in the fixture the single implementation, and have the name-based overload forward to it. I'm keeping the name-based overload so its current callers still work. BatchedCase moves into the shared test namespace, and the two files that use it pull it in with a using declaration. In this test I just switch to listing(g). The expected listing strings stay exactly as they are, so the tests' assertions don't change.